The lifecycle tests for a source that is destroyed while its worker is pausing between scans depend on fixed sleeps. They sleep a guessed amount, hoping the worker has already failed its first scan and started its one-second pause, and then time only the destroy call. On a slow or busy machine the worker may not have reached the pause yet, so the test can pass without testing anything. These tests should tie their timing to something they can observe, so a pause that is waited out always fails them. They also need to build against the source's current locking interface.

Today DestroyDuringPauseReturnsAtOnce creates a source directly with empty settings. It sleeps 200 ms on the assumption that the first scan fails at once, because nothing listens on the socket the module is pointed at. It then checks that tarvi::destroy takes under 500 ms. The clock starts only after the sleep, and nothing confirms that the worker ever scanned. If the worker is slow to start, destroy catches it before the pause, returns quickly, and the test passes without exercising the pause. The module-level test of the same behaviour has the same shape, with a 300 ms sleep and a 600 ms bound, so both should change together.

I want an anchor the test can see. The module is pointed at a socket through USBMUXD_SOCKET_ADDRESS, in the "UNIX:" form. I can put a daemon on that path that accepts the first connection, notes when it took it, and hangs up. The worker's exchange then fails right after that instant, and only then does the one-second pause begin. If destroy finishes less than 1000 ms after the connection was taken, the pause cannot have been waited out. A run that never reaches the daemon within 5000 ms fails loudly with "the worker never asked the daemon" instead of passing silently. I derive the path by stripping the "UNIX:" prefix from the environment variable. A small helper, daemon_path, does this in the lifecycle file, which is why it now needs cstring. The helper assumes the variable is set, which the test main arranges. I check daemon.ready() before creating the source so the first connection cannot miss it.

Measuring from the accepted connection rather than from the start of destroy is deliberate. It covers the whole window in which a stalled pause could hide. The bound is strict: a pause that is waited out ends a second or more after the connection was taken, so it always fails the check. A prompt destroy still has most of that second as slack, which also tolerates scheduling noise.

Separately, the test file no longer compiles against how the source guards its state. Every place that takes self->mutex with std::lock_guard or std::unique_lock has to go through tarvi::MutexLock from source/callbacks.hpp. That covers FakeStream, notified_during, the settings checks, and the live-stream destroy test. The wrapper probably does not offer wait_for. So notified_during computes a steady_clock deadline from its limit and calls lock.wait_until(self->wake, deadline), still comparing the result with std::cv_status::no_timeout. The ordering trick there, where the waiter holds the mutex until it waits and the main thread takes the mutex briefly before acting, stays as it is. The stuck-daemon tests probably need the same lock change in their in_exchange helper.

The stuck-daemon test has a similar weakness. It times destroy from after a 200 ms sleep rather than from when the exchange began. It should anchor to the last look that found no exchange, and bound both destroy and update against that instant. I should check that the in-progress exchange's deadline really lies at least two seconds out, so the one-second bound separates the two outcomes.

What the tests should pin down: the worker does reach the daemon, and destroy returns less than a second after the connection was taken. For the direct and libobs paths alike, this means the pause is cut short rather than sat through.